The tuner test helper that builds the short fake stream no longer compiles. The station type stopped keeping its sound as a plain sample vector with sampleRate and channels fields, and now holds a sound track object that callers open and read. The helper still needs to give its test station a few seconds of mono 8 kHz silence, in the new form, so the tuner tests build and run again.

shortStream() builds one station per process. It sets a title, fills pairs with 0x8080 for kStreamSeconds of 29.97 fps frames, and then sets sampleRate to 8000, channels to 1, and fills samples with kStreamSeconds * 8000 zeros. Those fields are gone. The station now has a `sound` pointer to a platform::tv::SoundTrack, and rate, channels and frame count are read through accessors. The stream maker's ProgrammeSound::of now opens the track and reads every frame into its own buffer. So whatever I assign has to answer open() and then read() correctly.

I could write a temporary WAV and load it, but that means file I/O and cleanup for nothing but zeros. Instead I'll add a small SoundTrack subclass in an anonymous namespace. It is built with rate 8000, one channel and kStreamSeconds * 8000 frames, and its cursor just fills the output with 0.0f. The cursor ignores the start offset, which is fine for silence. It fills exactly `frames` floats, which matches one channel; a multichannel track would need frames times channels, but this one is always mono. I need <algorithm> for std::fill. The test that matters is that ProgrammeSound::of accepts the station: frame count is at least 1, the read succeeds, and the stream is still made with silent audio of the same length as before.